When a document mixes small pictures with page breaks, all of them currently land in a single paragraph. Some word processors then lay pictures from both sides of a page break onto one page. Each page or column break should end its paragraph the way Word's own break does, so pictures separated by a break stay on separate pages.

Today writeDocument opens one w:p inside the body and writes every item into it. Pictures go through writePicture, and every break, whatever its type, goes through writeBreak. A page break in the middle of a paragraph is legal, but a layout engine may ignore it when the pictures are small enough to fit together, probably LibreOffice judging by the test. Word's own page break ends its paragraph. So after writing a Page or Column break, I close the current paragraph and open a new one. Line breaks stay inline because they don't change pages. A trailing page break leaves an empty final paragraph, which is still valid, and the closing writeEndElement still balances.

In the tests, the paragraph count in flowOfPicturesAndBreaks becomes 1 plus the number of "break:page" entries in the flow. I also add a LibreOffice case, "small-pages": small pictures separated by page breaks must render on three pages with three pictures.